The print-template administration window and the name prompts for new, rename and copy can be resized. The window manager then adds its resize bar, an empty strip along the bottom edge under the buttons, which looks broken. These windows should keep a fixed size.

Today TfrmPrintFormtAdmin builds its contents in a root QHBoxLayout with margins and spacing. The list box has a minimum size of 220 by 260, but nothing stops the window from being resized. A resizable window gets the window manager's resize bar along its bottom, a blank strip under the buttons. The text prompt in DialogPrompter::getText has the same problem: it sets a minimum width on the line edit from the caption's width, but the dialog can still be resized. I could set fixed pixel sizes, but those go stale when fonts or content change. It is simpler to give each top-level layout the SetFixedSize constraint, so the window takes its layout's size hint and cannot be resized. For the prompt, I check that dialog.layout() is non-null before using it, and that file needs the QLayout include.

For the admin window, the test shows it and checks that minimumSize equals maximumSize, which means it cannot be resized. The fixed size comes from the size hint, so I also assert that ListBox is still at least 260 tall, so that fixing the size never shrinks the list below its minimum. The prompt dialog is modal and goes through exec, so I leave it without a test of its own here.